Several helpers in the rights module (the group-name lookups, the clear-rights call, the add-record check, the gate check and the apply-rights walk) are named in PascalCase. The project's naming for its own free functions is lower camel case, and these stand out when read next to callers that already use it, such as the data-module accessor. They should follow that convention, with declarations, definitions, doc comments and every caller (main window, child window, rights loading, tests) agreeing. Behaviour must not change at all. Only the spelling of the names changes, so the code reads consistently.

Today the rights module exposes RightsGroupNames, RightsGroupNamed, LoadedRightsGroup, ClearRights, CanAddRecord, GateOpen and two overloads of ApplyRightsTo. The bodies are sound. RightsGroupNamed maps an exact name to GroupRental onward or to 0, LoadedRightsGroup also requires CurrentUser.Res to hold that name, and the root-based ApplyRightsTo forwards to the finder overload with a lambda around findChild. What needs fixing is the naming only: these free helpers should be lower camel case. Because the functions call each other, the internal calls have to be renamed in the same step, or the build breaks. That means gateOpen inside the walk, rightsGroupNamed inside loadedRightsGroup, and the root overload forwarding to the finder overload.

I am doing a plain rename, not keeping the old names as inline forwarding wrappers. The callers are few and all in the project: LoadRights and CreateDefaultRights, TMainFm::ApplyRights, TChildFm::RefreshRecordRights and the rights tests. Wrappers would leave two spellings around and defeat the point. The header's doc comments mention GateOpen and RightsGroupNamed in prose, so they get the new names too. The loader's DM() call is being moved to dataModule() alongside this. CanBrowse-style record checks such as CanDeleteRecord and CanSeeContacts, and LoadRights itself, keep their current names here. Whether they should follow later still needs a look, since canAddRecord now sits beside them in a different style.

There are no edge cases in behaviour, because no logic moves. The overload pair of applyRightsTo must stay distinguishable after the rename, which it does by parameter type. The test only needs to pin down that nothing changed. The existing rights tests for recordRules, groupOutOfRange, gates, applyRightsToItems, loadingStartsFromNoRights and windowsFindTheirGroupByName should compile against the new names and still pass with their expectations untouched.